Our tests rely on two separate fake HTTP servers. One is a TLS loopback server used by the Evernote OAuth and note store tests. The other is a plain web server that the provider and sign-up dialog tests build on. Each has its own way to start, register answers, build responses and read back recorded requests. Anyone writing a test has to learn both, and fixes to one never reach the other. We want a single recording server that serves plain HTTP or TLS, with every existing test moved onto it and asserting exactly what it asserts today.

The OAuth test holds a `TlsLoopbackServer` member. In `initTestCase` it trusts `loopback.crt` through a static `trustCertificate` call and starts the server with the certificate and key. Answers are registered in two ways. `answer(path, body, status, contentType)` gives a fixed reply. `handle(path, lambda)` takes a lambda that fills a `Response` struct through `contentType`, `body`, or `drop = true` for a connection that is closed without a reply. Requests come back through `requests()` as `TlsLoopbackServer::Request`, and the test reads `method`, `target`, `body` and `header(...)` from them. The `signatureValid` helper also takes that request type.

The note store test uses the same TLS server. The dialog tests use `FakeProviders`, which derives from a separate `FakeWebServer`. That server has its own `answer`/`handle`/`requestsFor` API, and the dialog tests need a `Response` with `status = 302` and `location` for redirects. Two helpers do nearly the same job with different names and shapes, which is the real cause. I want one `RecordingHttpServer` that the TLS tests start with `startTls(cert, key)` and that `FakeProviders` derives from directly. Its replies come from small factory functions, `typed(body, contentType, status)`, `redirect(...)` and `closeWithoutAnswer()`, instead of hand-filled structs. Fixed answers go through `setReply(path, reply)` and computed ones through `setHandler(path, lambda)`. I could keep the struct-filling style and only rename the class, but the factories make each call site one expression. They also cover the redirect case that `FakeProviders` needs, so both old helpers fold into one.

In this file the mechanical part is the type rename everywhere: the member, the `signatureValid` parameter, and the `first` and `second` locals in `requestAndAccessToken`. The include changes with it. `trustCertificate` stays a static on the new class. `host()`, `url()` and `port()` are still needed, because the certificate test points the Evernote host at `localhost` with the server's port.

The argument order is the trap. The old `answer` took status before content type, and `typed` takes content type first and then status. Every converted `setReply` must be checked, especially the 401 in `failures`, because a swapped status there would quietly turn the refusal case into a success. The `/oauth` handler in `requestAndAccessToken` has to stay a handler and not become a fixed reply, because it returns the temporary token on the first call and the access token on the second through the captured `step` counter. The dropped second step becomes `setReply` with `closeWithoutAnswer()`. The request is still accepted and the connection closes, and the manager still has to report false through `signalAcessToken`.

The other tests must move along with this one. The note store test's `serveNoteStoreUrl` and its other `answer` calls become `setReply`, and `noteStoreUrlAnswer` and `noteListAnswer` probably need to return the new reply type. Probably `FakeProviders` no longer starts its own server, so the dialog test would check `isListening()`. Its path lookups become `requests(path)`, and `path()` probably returns bytes now, which needs a `QString::fromLatin1` where the test builds a string list. The old headers and sources for both servers should be removed and the build files updated. That still needs a look.

No new assertions are needed. The existing ones are the specification, and the point is that they carry over unchanged. That covers the signature check against the recorded Authorization header, the empty POST body on `/oauth`, the token values decoded from the form answers, and the signing key of the consumer secret followed by `&` alone when the secret is missing. It also covers false on 401, on an answer without a token and on a dropped connection, and the refusal of a host whose certificate is untrusted. If those tests keep behaving as before on the new server, the change is complete.